Session currently makes Control, Form, PageDriver, RequestScope, SessionRegistry and Application friends, so each of them can reach every private part of a visitor's session. That includes the session id (the visitor's secret), its expiry, its lock and the ending of the session, even though pages have no business there. I want access narrowed. The page cycle should get a stated set of operations on the page stack, answers and messages. The session-keeping parts should be reachable only by the registry and the application, and the compiler should enforce this. Existing code that names RequestScope must keep compiling.

Today Session keeps almost everything private and opens it up through six friend declarations. The private part holds the Message struct, pushForm, end and reportError, along with the fields: id_, renewIdRequested_, the mutex, the expiry and so on. Because friendship is all or nothing, Form and Control can read id_ or lock mutex_ just as easily as they push a page. Nothing in the type says which class is meant to use which member. The cause is the friend list itself, so the fix is to remove it and state each caller's access explicitly.

Two groups of callers exist. The page cycle (Form, Control, PageDriver) needs the page stack and the answers. For them I make public operations that name what they do. newFormId hands out the next page number. pushForm runs a page's creation and then stacks it. takeReleasedForm pops the topmost released page above the first. takeFormToShow gives the current page once, before its show step. countRender records the shown page and returns the answer's number, and renderCount and renderedFormId read those values. takeMessages drains the message queue with std::exchange. reportError becomes public as well, and a public ended is added. These calls are harmless to expose because each assumes the caller already holds the session, which the comment says.

The second group, the registry and the application, needs the id, expiry, came-back flag, request lock, pending end, error report, user session, enter, httpsOnly and the renew-id request. Here I use a passkey type, SessionKeeping, whose constructor is private and whose only friends are SessionRegistry and Application. Every session-keeping member takes one by value. That gives per-member control without splitting Session into several classes, and without keeping broad friendship on Session. Splitting the state across classes would tangle the locking, because id_ is changed only with both the session and the registry locked. One point needs checking: the project has to build at C++20 or later. Only there does a defaulted private constructor stop SessionKeeping from being brace-initialised as an aggregate from outside.

RequestScope needs mutex_ and the pending-end machinery on every way out, but it is neither the registry nor the application. Making it a nested class, Session::RequestScope, gives it member access without a friend declaration or a key. A namespace-level alias keeps the plain name RequestScope working for existing callers. The private end() stays private, and end(SessionKeeping) forwards to it. takeEndPending uses exchange on endPending_, which is probably atomic because the sweep sets it from another thread. That behaviour carries over unchanged.

Other files have to follow. Form, Control and PageDriver probably touch fields directly today, such as the stack, the counters and the message queue, and they need rewriting onto the new calls. takeReleasedForm, takeFormToShow, setUserSession and enter need definitions in the source file, and their behaviour must match the current inline uses exactly. That matters most for the "shown once" rule in takeFormToShow and for the rule that only pages above the first are released. The registry and application call sites must pass SessionKeeping{} everywhere they use the keyed members.

Tests should pin down several things. A page-side translation unit must not be able to construct SessionKeeping, which a static_assert on std::is_default_constructible can check. takeMessages must return the queued messages in order and leave the queue empty. countRender must return 1, 2, … and record the form id. takeRenewIdRequest and takeEndPending must each report true once and then false. takeFormToShow must return the new current page once and then null. takeReleasedForm must never take the first page. A page whose creation fails in pushForm must not end up on the stack. Code naming RequestScope must still compile.